Texture and many sibling component classes each repeat the same block: static type and resource-type accessors, their overrides, a set of no-op lifecycle hooks and scene registration. Adding a kind means copying this by hand, where a slip goes unnoticed. Each kind should declare only its identity and what differs.

Today Texture derives straight from Component and declares a constructor taking a weak_ptr to its Group and a debug name. It defines staticType and staticResourceType by casting ComponentType::Texture and ResourceType::TextureResource to int, overrides getType and getResourceType to return them, gives empty bodies to link, onActiveChanged, update and propagateTransform, and has registerSelf call registerWithScene with staticType. Skinner, Renderer, PixelStream, RenderPipeline and Collider repeat this block word for word. Light and Camera differ only in that propagateTransform stores the parent world matrix, which getWorldMatrix then returns.

I'll move the shared code into a class template KindComponent, parameterised on the component type and resource type, in a new KindComponent.h. Texture then inherits from it and pulls in its constructor with a using declaration. A template is a better fit than a non-template base holding the two values as members, because staticType and staticResourceType must stay static, and that is how callers probably use them. Light and Camera get a placed variant that keeps the world matrix. Collider keeps its own constructor because of its ColliderRecord. A test should check that Texture::staticType and staticResourceType return the same ints as before, that getType and getResourceType match them, and that registerSelf still registers under the Texture type. Any out-of-line definition of the old Texture constructor needs a look, because the inherited constructor may clash with it.